During a network match, every datagram from the other side wakes the main window with a message, even when no frame is waiting for it. Under Wine each such message costs a round trip to the Wine server. Most datagrams arrive before their frame is due, so this is wasted work on every frame.

The window should be woken early only while a due frame is actually stalled waiting for the other side's input. At all other times the regular frame timer should pick up the input. Play should stay just as responsive when input is late, and ending or restarting a match must not leave stale notifications behind.

Right now BeginSession calls WSAAsyncSelect on the session socket with WM_NETWORK and FD_READ once, and that registration lasts until NetClose. So Winsock posts WM_NETWORK for every datagram that arrives. RunNetworkFrames already runs frames as the frame clock makes them due. When input is missing, frames stay in networkMatch.owed. The early wake-up only matters in that stalled case. Everywhere else it just adds a message, which is cheap on Windows but costs a Wine server round each time.

My plan is to track whether notification is currently requested in a new field of NetworkMatch, kept next to owed, and to switch it on and off with a small helper. The helper calls WSAAsyncSelect with WM_NETWORK and FD_READ to turn it on, and with zero message and zero events to turn it off. It does nothing if the state is unchanged or the socket is NET_NO_SOCKET, so it costs no system call on most frames. RunNetworkFrames calls it after EndFrameDrawing with the condition "owed > 0 and !NetFrameReady(s)". I considered just dropping WM_NETWORK and relying on the timer, but that would add up to a timer period of latency exactly when a frame is already late. I also considered polling more often, but that is worse under Wine for the same reason.

There are some edge cases. A datagram can land between the NetFrameReady check and re-enabling FD_READ. As I understand Winsock, re-enabling FD_READ while data is already queued posts a message at once, so that datagram is not lost, but I want to confirm this under Wine too. Closing the socket cancels its async selection, so EndNetworkMatch only needs to reset the flag after NetClose. BeginSession starts the flag at false instead of registering. The static initializer needs the new member in place after owed. WSAAsyncSelect is also what made the socket nonblocking at session start, and it no longer runs there. I need to check that NetOpen or the receive path sets nonblocking mode itself, or that reads never block. The WM_NETWORK comment in the header should describe the narrower meaning.

A test should pin down the following. No registration exists while frames are running on time. Notification turns on when a frame is owed and its input is missing. It turns off once the frame runs. The flag is false after EndNetworkMatch and after a new BeginSession, so a second match starts clean.